The HTTP benchmarks time a stepped 64 MiB download, a curl_easy_perform reference and a raw multi-interface loop. They leave two things unmeasured. One is the one-shot zyn_http_url_get path, which games use for simple fetches. The other is how much heap a stepped download holds while it runs. We need to know whether zyn_http_url_get costs more than plain curl_easy_perform of the same file. We also need to know whether a large stepped download holds memory in proportion to the body. Add both to the benchmark suite so that regressions in speed or memory show up.

Today the file starts with a comment that lists what it compares. The 64 MiB section has two parts. BM_HttpStepped64MiB drives a handle with zyn_http_request in a tight loop. The libcurl references take curl from the process and collect the body into a string. Nothing times zyn_http_url_get, although it is the obvious counterpart to curl_easy_perform. So I add BM_HttpUrlGet64MiB with the same shape as the stepped benchmark. It uses Loaded, builds the URL from server().url("/large/" + std::to_string(kLarge)), fetches into a fresh std::string on each iteration, and skips with "short body" if the return is not 1 or the size is not kLarge. It sets bytes processed and uses milliseconds, real time and MinTime(3), so its throughput figure sits directly next to the others.

For memory I want the peak, not the final heap, because the body may be released or handed over before destroy. So I read the heap on every step while zyn_http_request returns 1. For the reading I use glibc's mallinfo2 and count uordblks plus hblkhd. A 64 MiB buffer is almost certainly mmapped, so uordblks alone would miss it. This ties the benchmark to glibc, which fits our build. The other new heap benchmark, for loading from a string, uses uordblks only because its allocations are small. I take the baseline just before zyn_http_create so that the handle's own allocations count. The result is the peak delta divided by kLarge, reported as the counter peak_heap_per_body_byte. A ratio near 1 means one copy of the body, and near 2 or more means extra buffering or reallocation growth.

The peak benchmark runs for exactly one iteration. Its timing is not meant to be read, and calling mallinfo2 on every step distorts it anyway. I also need to check the unsigned subtraction: if the heap shrinks below the baseline mid-transfer, now - before wraps around. It should not happen with a live body buffer, but I keep it in mind. The benchmark also does not check the body size. It only watches memory, so a short transfer would show up as a low ratio.

Finally, I add malloc.h and update the header comment so it names zyn_http_url_get and the heap measurement alongside the curl_easy_perform comparison.